Videos from phones and cameras store their title, artist, album and creation date under QuickTime's reverse-DNS keys such as "com.apple.quicktime.title". The metadata reader ignores these keys, so such MOV and MP4 files show no tags. The reader should pick up these keys as it does the plain ones.

Today commonKeyFor lowercases the identifier and compares the whole string against plain names like "title" and "artist". A key such as "com.apple.quicktime.title" matches none of them and falls through, so the tag is lost. Past the prefix, these keys name the same roles. I plan to strip the "com.apple.quicktime." prefix and send the rest through the existing comparisons. That is simpler than adding a second table of full reverse-DNS names. One difference needs its own case: QuickTime writes "creationdate", so I map that straight to creationDate. I only let title, artist, author and album fall through from the prefixed form. Any other QuickTime suffix returns nullopt. That way a prefixed name that only looks like a plain key the code knows does not get mapped by accident.

Tests should write these keys into both MOV and MP4. Getting ffmpeg to keep them probably needs the use_metadata_tags movflag. The tests should check that title, artist, album and year come back. They should also check that a lone com.apple.quicktime.author fills in the artist.